The code that builds the main window's controls names its kind-of-control enum just `Art`. That is too generic: the project also has other "kinds", such as the event kinds the tests record, and `Art` alone does not say what it classifies. The factory function `neu` is likewise unclear about what it makes. In the window, each control is cast by hand to a class written at the call site, and only one of those casts is guarded by a static check. I want clearer names, and I want the window to be unable to treat a control as the wrong Qt class.

The control table `steuerelemente` is a constexpr array of 23 `Steuerelement` entries. Each entry has an `art` field of type `Art`, defaulting to `Art::beschriftung`. `vollstaendig()` checks the table at compile time. It verifies that every element's `art` equals `artVon(*e.element)`, and that entries which name another field or element through `nennt` are labels. At run time, `erzeuge` calls `neu`, which switches on `e.art` and builds a QLineEdit, label, button, QCheckBox or `Tabellenansicht`. After that, `erzeuge` sets the object name, geometry and font.

The weak spot is where the window takes the controls back. `Form1::erzeugeSteuerelemente` uses `als<T>` with a class the author picks by hand, such as `als<QPushButton>(erzeugt, Element::okwurf)`. Only the text field `zahl` has a `static_assert` that `artVon(Feld::zahl)` is a text field. So the table is checked against `artVon`, but nothing checks that the cast class matches `artVon`. If a button became a check box in the table and in `artVon`, the `static_cast` would still compile and the pointer would be wrong.

The fix I want is for the class to follow from the kind. In the window's file I'll map each kind of control to its Qt class with a template specialised per enumerator. I'll also add an accessor templated on the `Element` or `Feld` value that looks up `artVon` of that value at compile time and casts to the mapped class. The call sites then state only which control they want, never its class, and the separate `static_assert` for `zahl` is no longer needed. I prefer this to adding a `static_assert` next to every `als` call. That would repeat the class at each site, and a forgotten assert would go unnoticed. A `qobject_cast` or `dynamic_cast` would only move the failure to run time, when the table already gives a compile-time answer.

That accessor needs the kind enum as a template parameter, and the bare `Art` reads badly there and sits near other "Art"s. The test helpers compare against `Ereignis::Art`, for instance, and those are also being reworked into their own named kind. So I rename the enum to `Steuerart` across the header with `artVon`, this table, `vollstaendig()`, the factory and the window's `istTextfeld`. I also rename `neu` to `baueWidget`, because "new" says nothing about what it builds, and the name sits oddly beside `erzeuge`. Every table entry that sets `.art` has to be updated. These are only spelling changes: positions, sizes, colours and tab stops stay exactly as they are.

Edge cases are few. The switch in the factory has to keep covering all five enumerators. The mapping template should stay unspecialised for anything unknown, so that a new kind without a class fails to compile instead of falling back silently. `Check1` builds its pair from two accessor calls. That only works because both check boxes report `haken` in `artVon`, which then maps to QCheckBox. The field accessor indexes `erzeugt.felder` through `index(feld)`, just as the old code did for `zahl`.

For testing, the existing compile-time `vollstaendig()` check still ties the table to `artVon`, and the new accessor ties `artVon` to the class. The build itself therefore pins down the behaviour. A GUI test should still confirm that each stored pointer has the expected class and object name, for example `okwurf` as a QPushButton named "okwurf". The test fixtures being renamed alongside (`Testtisch`, `kaesten()`, `Kastenart::warnung`) need to compile and pass unchanged in what they assert.